Several source files each carry their own private copy of the same ASCII uppercase helper, and two of them also copy a quote-stripping helper. The copies can drift apart and clutter the files. Each should use one shared definition, and case-insensitive checks such as the "SLOWW" log marker should behave exactly as they do now.

In this logging file, Upper copies the text and maps only 'a' through 'z' to uppercase. LogThis3 uses it to find "SLOWW" in a step in any case. The same loop appears word for word in the browse and process file and in the settings file, and those two also each define WithoutQuotes. Rather than keep three copies, I want one ASCII uppercase in a shared text header, core/text_cuts.h, probably under the name AsciiUpper. I include that header here, drop the local Upper, and call AsciiUpper in LogThis3. It must keep the same narrow behaviour: only plain ASCII letters change, and bytes outside 'a'..'z', including high bytes, pass through unchanged.

WithoutQuotes belongs with the command-line helpers, so I define it there and declare it in that header next to AddQuotes, not in the text header. I still need to check that the shared AsciiUpper takes a string_view and returns std::string, and that the include order after the globals header causes no name clash. A test should check that mixed-case "sloww" still gets the "slowww..." prefix, and that AsciiUpper leaves digits and non-ASCII bytes as they are.